The SKF key code opens devices, applications and containers and closes them by hand in several places: key search, key listing and the seal-file application. Each place keeps its own close order and its own cleanup on early exits. A search or read that leaves a loop early, or a later edit that adds a return, can leave a device connected or a container open. The status codes of those open and close calls are easy to ignore by mistake. I want every opened device, application and container closed exactly once, in the right order, on every path.

Today `FindKey` walks the devices from `EnumDevices`. For each one it calls `ConnectDev`, then `OpenApplication` for each application and `OpenContainer` for each container, all into raw handles. When `MatchingPair` gives no answer, it calls `CloseContainer`, then `CloseApplication` after the container loop, then `DisConnectDev` after the application loop. When there is a match, it passes the three raw handles into `KeyConnection`, and the `KeyConnection` destructor closes them in the order container, application, device. The correctness rests on every exit from those nested loops reaching the matching close. The listing code does the same job with its own `Session` class, and `SealFileApplication` does it with its own destructor. That gives three hand-kept copies of one rule, and they already differ in shape.

The cause is that a bare `DEVHANDLE`, `HAPPLICATION` or `HCONTAINER` carries no idea of who closes it. I'll give the library owning results: a move-only handle per kind that remembers its `SkfLibrary` and closes itself when it goes. `Connect` returns a device handle. `Open` on a device returns an application handle, and `Open` on an application returns a container handle. Each is empty when the call fails or hands back a null handle. That folds the old `!= SAR_OK || !handle` test into one check. I'll mark the bare calls `[[nodiscard]]`, so code that still uses them has to look at the status. I could widen `Session` and share it, but it only covers a device and one application, and it lets callers reach inside for raw handles. A single handle template serves all three kinds and fits in a struct member as easily as in a local.

In this file `KeyConnection` takes the three owning handles by value and moves them in. Its destructor goes away, because the members close themselves. The order depends on destruction running in reverse declaration order. The initializer list suggests the header declares `library_` first and `container_` last, which would close the container, then the application, then the device, and free the library last. I still need to check that the header really declares them that way and now holds the handle types. In `FindKey`, `lib` is moved into the connection while the handles point at `*lib`. Moving the `unique_ptr` keeps the object where it is, so those pointers stay valid. Inside the loops, the container handle is declared after the application handle, which is declared after the device handle. So each iteration closes them in the right order without explicit calls. After the handles are moved out on a match, the empty ones close nothing. The `using skfapi::SAR_OK` in `FindKey` is no longer needed.

The other users have to move as well. The listing code drops `Session`. `SealFileApplication` keeps handle members, and its hand-written destructor can go. Any remaining caller that ignores the status of the bare close calls now gets a nodiscard warning and needs a look. The header needs `<utility>` for `std::exchange`.

A test should use a fake library that records every connect, open and close. It should check that a container that does not match is closed before the next one opens. It should check that a search with no match leaves no handle open. On a match, nothing should close until the connection is destroyed, and then each handle should close once, container first and device last. A failed open that still hands back a handle should count as empty.